Standard placements can only be applied by adding a batch of copies to a scene. Map-inspection features, like standing the camera in a chosen area of the first copy, need one copy positioned exactly as the scene would position it, without building the scene.

Today placeStandardInstances clamps the requested count to kStandardInstanceCount. For each index it calls scene.addInstance, copies position, yaw, pitch and roll from kPlacements, then calls placeInWorld. That per-instance step lives only inside the loop. Code that needs the transform of a given copy, such as turning a map-local standing point into world space through firstCopy.world, would have to copy the table logic or build a Scene.

I'll move the body into a function that takes a MapInstance and an index and applies that placement. The scene loop will just call it, so both paths share one source of truth. Copying the fields into a new helper would let the two drift apart. The single-instance function clamps the index to 0 through kStandardInstanceCount − 1, so a bad index gets the nearest valid placement instead of reading outside the table. It needs a declaration in the header. A test should check that an instance placed alone at index i has the same position, angles and world matrix as scene instance i, that out-of-range indices clamp, and that the returned count is unchanged.